When a PDF export fails, the user sees only a generic "could not be made" message. The specific reason found while splicing the path into the page is thrown away. The failure message should say why the page failed, so PDF export problems can be diagnosed.

Today `PdfSheet::Finish` returns only a bool. It fails in three places: the painter is not active, `p.end()` fails, or `SpliceParts` fails or yields empty bytes. `SpliceParts` already writes a reason into a local `why`, but that string is dropped when the function returns. Because of this, `PdfPicture::Encode` sets its own fixed "the PDF page could not be made". The vector export path calls `pdf->Finish` directly, so its `reason` stays empty and it falls back to "the picture could not be made".

I'll give `Finish` a `why` out-parameter, like `Encode` already has, rather than inventing a new error type. For the two painter failures I'll say the page could not be painted. For a splice failure I'll keep the familiar "could not be made" wording and append the splice reason after a colon when there is one. With no reason, the bare prefix stands alone.

`Encode` then just forwards the result. The export caller passes its `reason`. The header comment needs updating. The tests need a `why` string and should stream it on failure, so a broken page reports its cause.